The threaded layout worker and the single-threaded inline runner each build their grouped-path context and compute each epoch's learning rate with their own copy of the same code. The two copies must stay identical, or the inline run and the threaded run stop producing the same embedding. Right now a fix to one copy can silently miss the other. I want each of these set up in one place that both paths share, with no change in results: same learning-rate schedule, same grouped-path behaviour, same embedding output as today.

Today `layout_worker` and `run_inline` each declare a `layout_group_ctx`. Each fills in `coeff`, `emb`, `g`, `n_vertices` (cast to `uint32_t`) and `seed` from the worker args, then calls `layout_group_ctx_init`. One difference is the gradient buffer. The worker passes its local slice `g`, and the inline runner passes `w->gbuf`. The worker also passes its local `embedding` rather than `w->embedding`, and I still need to confirm those are the same pointer. Both functions also open every epoch with the same inline expression for alpha. It gives `initial_alpha` at epoch 0, and after that `(1 - (n-1)/n_epochs) * initial_alpha`. The two copies agree now, but nothing keeps them that way.

I'll pull both pieces into small helpers next to `apply_slices`. One builds and initialises the context from a `layout_worker_args` pointer plus the buffer to sum into. The other returns alpha for epoch `n`. I considered a single combined helper, or passing the whole per-thread state around, but apart from the embedding pointer the two callers differ only in the buffer. A parameter for that is enough, and the rest of the loop setup in each function stays as it is. Both helpers read only from `w`, so they can take a const pointer.

Returning the context by value is safe only if `layout_group_ctx_init` stores nothing that points into the struct itself. If it did, the copy would leave dangling internal pointers. I need to check the init function before relying on this. In the worker the result can become const, since it is only reached through the `grouped` pointer, which is already a pointer to const. In `run_inline` I'll leave it non-const. It is probably adjusted later, perhaps per thread slice, and I should check what the code after the shown setup does with it before tightening that. The alpha helper must keep the quirk that epochs 0 and 1 both get `initial_alpha`, because `n - 1` is zero at `n == 1`. It must also keep the float casts and the order of operations exactly, so the results stay bit-for-bit the same.

Nothing else has to change for this. The grouped/ungrouped decision through `layout_group_ready`, the memset of the gradient buffers, and the substep loop all stay as they are. Marking the alpha helper `inline` keeps it cheap in the epoch loop. If these helpers end up visible to other translation units, I should check they don't clash with an existing name, or put them in the same anonymous namespace or static scope as their neighbours.

A test should check that a fixed seed gives identical embeddings from the threaded path and the inline path, both with and without the grouped path ready. It should also check that these match the output from before the refactor. A direct check of the schedule is worthwhile too. It should confirm `initial_alpha` for epochs 0 and 1, and the expected linear decay at a later epoch, for a small `n_epochs`.